The benchmark suite has only one chart case, chart analysis against continuous running. It does not show what judging a chart's points several at once costs per map step next to the plain serial recurrence. That leaves a regression in the whole judgement, or in its stepping alone, unnoticed. I want both measured and bounded.

Today registerCases wires up the continuous, floor, gated, session and modulation cases plus a single "chart/analysis" case. kComparisons pairs each product case with a floor and a maximum ratio. The chart only appears as "chart/analysis" against "continuous/block" at 2.0, so nothing ties the chart's per-step cost to the serial chain in "floor/recurrence". I am keeping the new cases in their own file, chart_bench.cpp, as modulation already does. The header declares registerChartCases next to registerModulationCases, and registerCases calls it right after the modulation registration.

I add two rows, both against "floor/recurrence". "chart/judgement" is bounded at 0.8 and "chart/stepping" at 0.55. Both bounds sit below 1, so judging several points at once has to beat the one-at-a-time chain per map step. The cases must report time per map step, or the ratios mean nothing. A run should confirm that both names register and both ratios are checked.